When an import lends a target into a project, and the project's description later declares its own target with the same name, validation does not report it. The project ends up with two targets under one name. This should be an error that names the import line, and the later own target should be left out so that the first one stays.

Today the duplicate check in RemoveUnexportableTargets only compares a project's own targets with each other through first_line. MergeImportedTargets skips a lent target when the project already has one of that name, but only when the own target was read first. When the import comes first, the own target is read later and simply sits beside the lent one. I'll check FindImportedTarget before the first_line step. The clash becomes an error, and the own target is removed with RemoveTargetAt, so it never enters first_line and cannot set off a second report. That follows the existing rule that the first definition wins, and it avoids touching a borrowed target.

The error should give the import's line, but imported targets carry no line now. So AddImportedTarget gets a line parameter that defaults to 0, and importLines is kept beside importedTargets. Callers that pass nothing still work; the list may stay shorter, or hold 0 where the line is unknown. Each time, it is resized to the position of the new entry and then the line is appended, so indices stay aligned. ImportDescription passes element.Row() on both merge paths. To report the first lent target, I find the first imported entry with that name, which matches what FindImportedTarget returns. When its line is missing or 0, the message falls back to "lent by an import". The test should check that there is exactly one error, the exact message text with both line numbers, and that only "app" is left.